When a TIFF strip holds an extended WebP stream (a VP8X header) that would take more memory to decode than the read allows, the refusal always calls it "a lossless image", even when the stream is a lossy image with an alpha plane. The message should name what the stream actually holds. Separately, the way damaged compressed strips are handled (cut, corrupt or malformed JPEG, JBIG, PackBits, Group 4 fax) has no test. Each kind of decoder warning should be pinned: refuse with a clear reason when pixels would be invented or left unfilled, and read normally when nothing is lost.

Today `webpProblem` gets the first 30 bytes of the stream as a string and looks only at the first chunk. For "VP8L" it takes the size from the lossless header. For "VP8X" it takes the canvas size from the extended header. Because the memory check runs for any chunk other than "VP8 ", an extended stream is always treated as four bytes a pixel and reported as "a lossless image of …". That is wrong for a lossy image with alpha, which libwebp also holds at four bytes a pixel but which is not lossless, so the reason misleads anyone reading it.

To say what a VP8X stream holds, I have to read past the 30-byte header, walking the chunks that follow. Each chunk is an 8-byte header plus its size rounded up to even. So `webpProblem` will take the `StreamBytes`, the start and the size instead of a prefix string, and call `in.read` itself. The walk stops at "VP8L" (lossless) or "VP8 " (lossy). It marks alpha if the header's 0x10 flag is set or an "ALPH" chunk comes first. It gives up after 16 chunks or when a read comes back short, and then the wording stays a neutral "an image". I keep the existing condition for when the memory check applies. Only the wording changes, so which streams are refused stays the same. Making `read` `[[gnu::noinline]]` is needed because, once it is called from more places, GCC 12 inlines it and warns under -Wrestrict that the copy may overlap.

The test for this belongs in the existing table of streams refused before their library runs. I'll add a hand-built RIFF stream: a VP8X header with the alpha flag and a 300 × 300 canvas, an empty ALPH chunk, then a VP8 chunk. It should be refused with "a lossy image with alpha of 300 x 300 pixels, which would take 360 kB". The sizes in the chunk headers must add up, or the walk would stop early.

The larger addition is a test of damaged strips. Each file but the PackBits ones is built from a real intact file so the cases are realistic. JPEG strips come from `writeTiff`, a progressive stream and a restart-marker stream come from libjpeg through `jpeg_mem_dest`, and JBIG, Group 4 and PackBits strips come from libtiff or by hand. Small helpers put a new strip at the end of a one-strip file and patch its offset and byte count, change a one-valued tag in place, read back the raw strip, and get libtiff's own grey levels through `TIFFReadRGBAImageOriented` as the expected pixels.

The edge cases matter most here. Some warnings mean lost data: a cut scan, a bad Huffman code (near the end and, harder, early, where libjpeg-turbo's fast path says nothing until the data runs out), a lost restart marker, a missing progressive scan, a frame smaller than the strip, a short JBIG via NEWLEN, a cut PackBits literal, or cut fax data. Others are harmless: no end marker, junk before the end marker, a last strip coded at full height, progressive mode, or a PackBits run past the strip. Those must read, and match the pixels of the intact file exactly. The reason texts the test expects must match what the reader gives for each warning, so I'll check them against its messages.

Each case is written as "damaged-<name>.tif" so the same files can serve the image fuzzing corpus. Refused cases are checked for the full "Cannot read the TIFF image" prefix plus the reason. Read cases compare the single grey plane byte for byte.